Converting a common unit text into its four display forms (typeset, name, symbol, ASCII) takes more work than it should. The text tape records items, prefix chains and per-form length counts while the hand reader parses, then replays them in a second pass. For any text longer than a small fixed size, it also allocates a string for every form, even one that turns out equal to the input. I want the same four forms produced with less bookkeeping and fewer allocations, especially for long texts, while still matching the grammar's output exactly.

Today `TextTape` never writes text while the reader runs. `symbol` pushes an `Item` and returns its index. `prefix` threads `Times`, `Over`, `OneOver` and `Open` affixes onto that symbol through a linked list in `prefixes_`. `close` and `raise` push suffix items, and `grow` adds to `sizes_` for each form. At the end, `write` sizes four strings, or stack buffers if the source is at most 128 characters, and `emit<Forms>` replays the tape. The prefix machinery exists only because the reader reports an operator or opening parenthesis after the operand is built, so the tape has to tuck it in front of the first symbol of a stretch.

The cleaner fix is to have the reader say where each leading token stands. `CommonShapeParser` can call an optional `lead(Lead)` on builders that provide one, right after it consumes `*`, `/`, a leading `1/` or `(`. Closing parentheses and powers already arrive in reading order. With that, every piece can go straight onto the end of each form, and `prefix`, `Item`, `Prefix`, `emit` and the size counting all disappear. `multiply`, `divide`, `invertInto` and `parenthesize` in `TextTapeBuilder` no longer touch the tape, and `value.first` is no longer needed. The `Result` field and the builder declarations in the header probably need a look.

For storage, each form starts in an inline array inside the tape and moves to a heap block when it overflows. `grow` at least doubles the capacity and copies what is already written. Because `begin_`, `at_` and `limit_` point into the tape itself, the tape must not be copyable. `write` then compares each written form to the source and copies out only the forms that differ. An equal form costs no string allocation, whatever the text's length. Sizing strings up front no longer pays, since the lengths are no longer known ahead.

I also need to handle whether the ASCII form differs from the symbol form. `forms_` starts at three. The first unit whose `getAsciiSymbol()` is a different string from `getSymbol()` copies form 2 as written so far into form 3, and from then on all four forms are written. `putPlain` must respect that count. A symbol that stands for itself (no unit, or one several units answer to) used to go through `GenDisp::symbolText`. Now its typeset form escapes each underscore inline with a backslash before it. Leading, trailing and doubled underscores must come out the same as before, so the test should use a symbol like `_x__y_`.

While here, `fromNumber` is hot for exponents, and most are a single digit, possibly negative. I can write the digit and build `Exponent` directly when the value is an integer strictly between -10 and 10. Negative zero must take the general path, because its text keeps the sign. NaN fails the range checks anyway. The positive branch adds `0.0` so the value built stays the same as the general path's.

Tests should pin the grammar agreeing on texts that force the heap path, and on a long symbol written before a unit whose ASCII form differs. That means putting the 201-character symbol first and `um` after it, so the form-3 copy comes from a grown buffer; `um` probably has a distinct ASCII form. The existing mix of `1/`, nested parentheses and fractional powers covers lead placement. Single-digit and negative powers such as `m^+2^-0` and `km^-1` cover the number shortcut.